The source files don't follow one consistent layout. Switch cases are sometimes put on a single line and sometimes split. Short function bodies are sometimes written on one line. Trailing comments use two spaces before `//` in some places and one in others. Wrapping happens at a narrower width than in the rest of the code. I want every file formatted the same way under the project's wider line limit, with no change in behaviour. Mixed styles make reviews noisy and make the code harder to scan.

In the export code, `Codec_Code_For` puts each case label and its return on one line. The namespace-closing comment has two spaces before `//`. `Export_World` wraps its signature after `path`. The `a_codec_image src{...}` initializer spills onto a second line, although it would fit on one at the wider limit the rest of the project uses. Other files show the same mix: the suffix tables, the header comments, the matrix drawing code and its test. This comes from the layout being inconsistent, not from anything the code does.

Reformatting by hand would just drift again, so I'm applying one formatter configuration across the whole tree. It puts case bodies on their own lines and single-space trailing comments. It also stops collapsing short function bodies such as `Drawable` or `Bytes`, and reflows to the wider column. Running it over everything means the header and source declarations of `Export_World` end up wrapped identically. It also explains why some long conditions, like the one in `Plan_Draw`, now get split where they had been left too long. Aligned table literals and aligned trailing comments get their padding recomputed too.

Nothing semantic should move: the same format codes are returned, the same case order is kept, and the same table entries remain. The only check I need is that the build still succeeds and the existing tests, including the turn-case drawing test, still pass unchanged. A formatting check in CI would probably keep the layout from drifting again, but setting that up still needs a look.